The serial-port diagnostics for POSIX and for Windows each carry their own copy of the same user-facing wording. That covers the "names no device" message, the generic "cannot open the port" message, the "went away during the capture" message, the list of serial devices present, and the COM1–COM32 mapping table. The copies are already slightly different and can drift further with every edit. I want each message worded once and shared by both platforms. Each platform should supply only what really differs: the system's error text, its heading for the device list, and its error code for a lost device. Messages on POSIX should stay word for word as they are today.

In this POSIX file, an anonymous namespace holds `systemText`, a wrapper over `strerror`, and `devicesPresentText`. `devicesPresentText` either lists `serialDevicesPresent()` under "Serial devices present:" or says that none is present. `openFailureText` builds the "names no device" text inline for an empty device and the "cannot open the port" text in its default branch. `vanishedText` lives here too and falls back to `EIO` when `err` is zero. `portListText` collects 32 `PortMapping`s, computes the width of the widest path-plus-link name, and then pads the rows into a table. The Windows file has its own `systemText`, built on `FormatMessageW`, its own `devicesPresentText`, and the same inline "names no device" string. That duplication is the problem: the texts are the same sentences, held in two places.

My plan is a small set of message functions in a `portmessage` namespace, declared in a new `portmessages.h` and defined in the platform-neutral diagnostics source. The pieces that truly depend on the platform become hooks declared in the same namespace, and each platform source defines them: `systemText`, `devicesPresentText` and `lostDeviceError`. Only one platform file is built at a time, so the hooks resolve at link time. That needs no interface class and no `#ifdef` scattered through shared code. An abstract "platform" object would also work, but it would be a lot of machinery for three free functions that never vary at run time.

The shared pieces are as follows. `presentListText` takes the heading and the empty-list sentence, so each platform keeps its own wording ("Serial devices present:" here). `namesNoDeviceText(label)` holds the text the two files currently share. `cannotOpenText(label, err, thing)` takes the noun for "Check the %1 and its adapter", because the other platform probably wants a different word; here I pass "device" so the text stays as it is. `vanishedText` moves into the shared file and uses `systemText(err ? err : lostDeviceError())`. Here `lostDeviceError` returns `EIO`, so the POSIX output does not change. On Windows the fallback becomes `ERROR_DEVICE_REMOVED`. I need to check that no other definition of `vanishedText` is left anywhere.

For the table, `portmessage::portRowsText` handles the name column, the link arrow, the width padding, the "COMn" column and the `*` for the configured port. The state column is the part that differs, so I pass it in as a callable. `portListText` keeps its heading and appends the device list as before. Inside the lambda, both returns must deduce to `QString`. The ternary of two `QStringLiteral`s and the concatenation with `m.owner` both do, so no explicit return type is needed.

Edge cases. The width is now computed inside the shared function over whatever list it receives. The result is the same as before, because the same 32 mappings go in. An empty device list must still produce only the "No serial device is present" sentence, with no heading. In the `EACCES` path, `systemText(errno)` is read right after a failed `stat`, and qualifying the call with the namespace must not put any call between the two. The header needs `<functional>` for `std::function` and the `PortMapping` type. The now-empty helper spots in the anonymous namespace should not leave stray blank lines.

A test should check that `portListText` gives byte-identical output for a fixed `PortLink`, including the padding and the `*` marker. It should also check the exact text of `openFailureText` for an empty device and for an unknown errno. Finally, it should check that `vanishedText` with `err` equal to zero quotes the `EIO` text on POSIX.